A metafile picture's pixel size is computed with a private rounding helper in the picture code, not with the shared VB-style numeric conversion the rest of the platform uses. Picture dimensions should round the same way as every other VB integer conversion, so results stay consistent across the codebase.

Today Picture::pixelSize returns the image size for bitmaps. For metafiles it divides the natural twips by twipsPerPixel and rounds each dimension with a local roundEven helper. That helper calls std::nearbyint and relies on the default rounding mode being round-to-nearest with ties to even. That is the same banker's rounding VB's CLng uses, but it is a second copy of the rule. It also depends on the floating-point environment, so it can silently drift from the shared platform/vbmath.h version. I'm going to drop the local helper, include vbmath.h and call clng for both width and height. The std::max(1, …) floor and the early returns for None and for twipsPerPixel <= 0 stay as they are.

I still need to check that clng returns an int-compatible type, so std::max(1, …) deduces cleanly. I also need to check what it does on overflow, since an extreme twips value could throw or saturate where nearbyint would not. A test should pin exact half-pixel ties: 2.5 rounds to 2 and 3.5 rounds to 4. It should also check that tiny metafiles still report at least 1×1.